Two problems with radio calls. First, closing the main window while the radio is transmitting or in a receive test sends the end command and then waits for its Ack. If the radio is silent, the window does not close until that wait gives up on its own. The close should send the frame and wait only a short, bounded time for the reply.

Second, pressing OK in Port Setting while another radio call is in flight reports the port as opened, even though nothing ran. That case must count as a failed open and show the usual failure message.

Today `RadioRunner::Run` takes a `notRun` value that it returns when `Execute` reports the call did not run. Each caller chooses that value, and `PortDialog::accept` passes `true`. As a result, a call dropped because another one holds the link looks like a successful open: no "Open port fail!" message appears, and the dialog goes on as if the port were up. The cause is that `Run` offers an easy default which is easy to get wrong. I want `Run` to return `std::optional` of the call's result instead, so a dropped call becomes an empty value. Every caller then has to state its fallback with `value_or`. `PortDialog::accept` gets `false`. `Send` keeps `ExchangeResult::Busy`. `Measure` flattens to `nullopt`. The `MainDialog` read, write and verify calls keep their current fallbacks. I also need to check the other callers of `Run` and keep their behaviour the same.

For the close, `MainDialog::done` calls `EndActiveCommand` when `ActiveCommand()` is non-zero, and it waits on the link thread like any exchange. I will give `Execute` an optional `stopAfter`. When it is set, a single-shot `QTimer` calls `thread->StopRead()` once that time has passed. It probably fires from the local loop that `Call` spins, which is the same path the `BusyWait` stop already uses. `EndActiveCommandOnClose` uses this with a `kCloseReplyWait` of 200 ms, and it reports `Busy` if the call never ran.

For tests, I will pin the PortDialog case by holding the link with another `Run` while `accept()` fires. The dialog should still be accepted, show "Open port fail!", save "ttyS0", and leave the port closed. It would also be worth a test that closing with a silent radio finishes within roughly the close wait.